The file dialog wrapper does not behave like the old system's save dialog in two ways. When the path-must-exist option is set and the user types a name in a folder that does not exist, the dialog accepts it. It should refuse the name, warn that the folder does not exist, and stay open. Also, a "*.*" filter hides files whose names have no dot, but on the old system "*.*" listed every file. Ported programs rely on both behaviours, so the dialog needs to match them.

Right now TSaveFileDialog overrides accept() and handles only one refusal. If RefuseReadOnly is set and the first selected file is write-protected according to WriteProtected, it shows a warning naming the file and returns without accepting. TFileDialog::Execute maps NoReadOnlyReturn onto that flag, but nothing maps PathMustExist. So a typed name like "nosuchdir/out.txt" in AnyFile mode passes straight through. I want a second flag, RefuseMissingPath, set from PathMustExist, and checked before the read-only test. The missing-folder problem is the more basic one and should be reported first.

Now that there are two refusals, I'll move the checks into a private helper that returns whether it refused, plus a small Refuse that shows the warning and returns true. That keeps accept() to a single line that bails out. For the folder test I'll use QFileInfo: refuse only when the chosen entry itself does not exist and its absolutePath() is not a directory. Checking existence first means that picking an existing file never trips the test. Using isDir on the parent also catches a parent path that is a plain file rather than a folder. The message should name the absolute path, since the folder is the problem, not the file name. The read-only message keeps its existing wording, "This file is write-protected." followed by "Use a different file name.", with the file name.

The "*.*" issue comes from Qt's name filters. A pattern of "*.*" needs a literal dot, so a file such as "README" or "Makefile" drops out of the list. I could rewrite the filter strings that QtFilters produces, but then the visible filter text would change, and the default suffix logic would also have to cope with a bare "*". I'd rather leave the displayed filters alone and widen only the listing. When the selected filter's pattern list contains "*.*", I'll set the name filters on the dialog's internal QFileSystemModel to "*". I can reach that model with findChild, and it only exists for the widget-based (non-native) dialog. If it is absent, the helper quietly does nothing.

To find the patterns I'll take the text after the last '(' and chop the closing ')'. Then I split on spaces. A filter like "All files (*.*)" or "Text (*.txt *.*)" matches, and "Text (*.txt)" does not. The listing has to be refreshed every time the user switches filters, so I'll connect filterSelected to the helper and also call it once with selectedNameFilter() before exec. Switching back to a filter without "*.*" should restore normal filtering, because QFileDialog applies its own filters again on selection. That is probably fine, but it deserves a check.

Tests should cover four things. A save with PathMustExist and a name in a missing folder must stay open and show the folder warning. A save with PathMustExist and an existing folder must accept. The read-only refusal must still fire when the folder exists. Under a "*.*" filter a dotless file must be listed, and under a specific extension filter it must not. The recording hook in RecordOf may need a look to see whether tests drive the dialog through it or through the real widget.